On the welder configuration page, the analog input tuning tab shows no picture of the power meter's response. After "Get m,q" computes the fit, the user can't see the fitted line. Show the power meter's response with the fitted line drawn once the fit succeeds, so the calibration can be checked at a glance.

Today the fit lambda in TMainForm::BuildLogsAndCalibration calls FitLine on the calibration core. It passes the result straight to CalibrationRefused. The TLineFit it fills is then thrown away. The page has nothing to draw it on. I'll add a response picture widget, imgPowerMeter, to the analog input tuning page at row 2, column 0, aligned top-left. I'll also add a page method, ShowPowerMeterFit, that passes fit.x1, y1, x2, y2 to the picture's ShowLine. The page doesn't need to know about the core. The main form already owns the fit result, so it can hand it over.

In the main form, I'll keep the TResult and call ShowPowerMeterFit only when it succeeds and the line is PowerMeter. Other feedback lines and refused fits leave the picture untouched. The refusal is still reported as before. Separately, the temperature group gets hidden edits and Vmin/Vmax buttons so the controls exist even though the coefficients are fixed. A test should check two things: that a refused fit doesn't redraw the picture, and that a successful power meter fit draws exactly the fitted endpoints.